The bench programs (bench_queries, bench_stock) each parse their LINES and YEARS arguments and print their own usage text, so the code and messages drift apart. bench_queries' example, for one, shows no "10M" form. I want one consistent way for the benches to read these arguments and report bad input.

Right now bench_queries' main reads argv[1] through parseCount, defaulting to 1000000, and argv[2] through std::atoi, defaulting to 1. If either is not positive it prints a hand-written usage line and returns 2. bench_stock has the same block with a default of 5 years and a slightly different example. So the only real differences are the program name and the default years. I am moving this into one helper in the bench namespace, next to parseCount, that takes argc, argv, the name and the default years. It fills lines and years, returns false after printing the usage, and builds the usage text from the name and default. Passing the name rather than reading argv[0] keeps the message stable no matter how the binary is invoked.

Each main then declares lines and years as non-const locals, since the helper writes them through references. It still returns 2 on failure, and the rest of main is unchanged. Other benches with the same pattern probably need the same change, and I still need to check for them. The edge cases stay as before: a zero or unparsable count, and an atoi result of zero or less, both count as invalid. A test should check that the defaults of 1000000 lines and the given default years are used when no arguments are passed. It should also check that "10M" parses, and that a zero or negative years value prints usage and returns false.